The test battlefield has no pair of access ways that meet only at their attack vertex while starting from different covers. So nothing checks that two team members never end up firing from the same spot when their covers differ. I want the battlefield to contain such a pair, so the tests can hold the attack team to its rule of never sharing a vertex.

The fixture's edges run from a cover vertex to an attack vertex. kWestSouthEdge runs from kWestSouthCover-like vertex 16 to kWestSouth (15). No other edge ends at 15. Every pair of edges that shares a vertex either shares its start or pairs e4 with e0 or e1. So a member-assignment rule that only compared cover vertices, or only compared whole edges, would pass today. The fix belongs in the battlefield data, not in the code under test. I add a third west cover at (-7, -1), placed where the west wall should hide it from the target. I also add an edge from it to vertex 15, so the two edges share only their attack end.

Both tables are sized by kVertexCount and kEdgeCount. The new entries have to be appended last, so the existing indices and the numbered comments stay valid. Every table indexed by edge must grow too. The attack-edge expectations need one more entry, and it should be true: the new cover must be hidden and vertex 15 already sees the target. I still need to check the wall boxes, to be sure (-7, -1) really is hidden. The assignment test should send two members to kWestSouth. The first should take kWestSouthEdge. The second must not take the new edge, and should fall to the next cheapest free edge, which is probably kWestNorthEdge.